When a GPIB driver library fails to load on Windows, the message gives only "LoadLibrary error" and a bare number. Users then have to look up what code 126 or similar means. The message should give the system's own description of the failure, and still keep the number, since driver vendors' notes refer to it.

On Windows, OpenLibrary calls LoadLibraryA. On failure it sets reason to "LoadLibrary error " followed by GetLastError(). That reason reaches stderr and the "Initialization Error 0" box as "library: reason". I want the system's text, which FormatMessageA can supply with FORMAT_MESSAGE_FROM_SYSTEM and an allocated buffer that I release with LocalFree. System messages end in CR/LF, and a trailing newline would break the one-line prompt, so I strip trailing whitespace using isspace on unsigned char, which needs <cctype>. I put the words first and keep the number in parentheses as "(LoadLibrary error N)". If FormatMessage returns nothing, I fall back to the bare number so the reason is never empty. The POSIX path stays untouched.

The wording varies between Windows versions, so the tests can't match it exactly. They should check that the prompt starts with the library name and ": ". They should check it ends with " (LoadLibrary error 126)" followed by the restart line, and that it has only its two newlines. On Windows they should also check that ": (LoadLibrary" never appears, which proves some system words came first.